The summary window's file choosers do not remember the folders the user last worked in. After the user picks data files and writes a summary, the next dialog should open in the data-file folder and the output folder, matching the folders the other windows share.

This test drives the summary flow: it picks a day and a night data file, writes summary.csv into an output folder, and then compares the result with the CLI's output. Nothing checks what the summary window leaves in the settings. As far as I can tell, the window does not record the folders it browsed, so the next chooser probably opens somewhere unrelated. The other windows seem to share the keys BinPath and ResultPath under BrowseSect. I want the summary window to write those same keys rather than keys of its own, so the folders carry over between windows.

On the test side, right after the summary is written, I compare f.settings().text("BrowseSect", "BinPath") with QFileInfo(day).absolutePath() plus a trailing slash, and ResultPath with out plus a trailing slash. The trailing slash needs to match what the other windows store, so I should confirm their format. The summary window's code must save both paths when the user chooses files and when it writes the output.